When a finished file is delivered, the choice of a free output name treats some names as free when they are not. A broken link that points nowhere is the main case. The file then cannot take that name, and the delivery fails or keeps retrying the same name. Any name already held by a file, a folder or a link, dangling or not, should be skipped.

`makeUniqueOutputName` first checks the path itself with `platform::pathExists`. If that name is in use, it strips the extension and tries numbered candidates in turn. It gives up when a candidate grows past `kMaxPathCharacters`. `pathExists` probably follows links, so a dangling link looks like a free name. Delivery now copies the bytes to a hidden file and then calls `renameNoReplace`, which refuses any name that is in use. When the rename reports `NameTaken`, the loop starts again from the source's own name. A dangling link would then be offered back on every attempt, and all `kRenameAttempts` would be spent on the same name before the file fails.

I am switching both checks to the new `platform::nameTaken`. It reports a file, a folder or any link, even one that points nowhere. It therefore sees the name the same way the no-replace rename does. I am leaving `pathExists` alone because other callers probably rely on its current meaning; that still needs a look.

A test should place a dangling symlink, and separately a folder, at the source's output name. Delivery should then land on the next numbered name rather than failing.